The simulation-script fuzz target validates scripts with its own list of checks, which has fallen behind the simulate command. Also, a script that moves the clock, time zone or locale leaks that into later inputs. Each input should be checked like the command does and should start from the same pinned host.

Today the fuzzer calls simulation::parseScript with an inline list: deviceModelProblem, preferenceProblem and pictureFileProblem. The command is moving to a shared sessionChecks() that also covers ISO times, time zones and locales. If I leave the inline list, the fuzzer accepts or rejects different scripts than users hit. After playing, it restores the sample preferences and clears the log. But clock, zone and locale are pinned only once, inside deviceRoot's static initialiser, so one input's changes carry over and make findings hard to reproduce.

I'll call sessionChecks() so both callers share one list and cannot drift apart. That lets the DeviceChoice, PngOutput and PreferenceKeys includes go. I'll pull the pinning out of deviceRoot into restoreHost and call it after each played input, next to restoreSamplePreferences. A parse error returns before any step runs, so nothing needs restoring there. A refused step falls through to the restore. A test should run an input that moves the time, then check the next one sees Tuesday 2025-06-10 09:30, Europe/Berlin, en_US.